Loading a volume whose values come in plain Cartesian file order (x fastest, then y, then z) is slower than it should be. The grid keeps its values as z-columns, so every block read from the file has to be scattered column by column before the minimum, maximum and their indices are recorded. The same layout forces the VTK writer to transpose everything back. I want loading to be much faster, with exactly the same results as before. The range, the indices of the first occurrence of each extreme, and stopping at the first overflowing value must not change.

Today StoreBlock receives a block of whole z-planes in file order. It splits the grid's x range across OpenMP threads, and each thread walks its columns m_Voxels[ix][iy]. It writes value b*plane+at into column[iz0+b] and feeds every value to a per-thread CExtremes along with its file-order position. The parts are then merged and entered into the grid. So the block is copied once more, the writes jump between heap-scattered columns, and every value pays for an extremes update with index bookkeeping. TakeValues first copies the source into a separate block vector, and only then does anything reach the grid.

The grid storage is becoming one flat array in x-fastest order, which is the file's own order. With that layout the copy step can go entirely. FillBlock can hand the source a pointer into m_Voxels at storage index first and let it write in place. After that, the only work left here is statistics over a contiguous run, which is why StoreBlock becomes TakeStatistics(grid, first, count). I don't want to keep per-value CExtremes::Add calls over the run, because that is the cost I am trying to remove. Instead, ScanRun makes one pass with omp simd min/max reductions. It maps zeros to +inf and -inf so they never win, which matches the "non-zero" rule; I still need to check that CExtremes::Add skips zeros the same way. The same pass accumulates sum += v*0.0, which is NaN exactly when some value is infinite or NaN. That lets one vectorised loop both detect overflow and find the extremes. The function is built with target_clones for avx2 and default, so it uses AVX2 where the processor has it without making that a requirement. This needs compiler and loader support for target_clones, which is worth confirming on every platform we build for.

Only when the probe is NaN do I pay for std::find_if to locate the first non-finite value. I then rescan up to that point from the saved starting min and max, so nothing after the overflow leaks into the range. The function returns that shortened count, and FillBlock can set overflow from it. An overflow at position zero gives a count of 0 and leaves the range alone. A run that is all zeros keeps min and max at their starting values, so neither strict comparison fires.

The index bookkeeping moves out of the hot loop. Only if the new min is strictly below m_RangeMin do I std::find the first occurrence in the run, and likewise for max. A value already present in an earlier block therefore keeps its earlier indices, and ties inside the run take the earliest position. That is the same outcome as storing value by value with strict comparisons. StoreIndices decodes the flat index into ix, iy and iz using voxels.size() as nx and voxels[0].size() as ny. This relies on the flat array still exposing that nested-size interface, which the VTK writer's new HasShape also assumes.

CartesianBlockValues drops from 1<<19 to 1<<16. Each block is now read twice, once written by the source and once scanned, so it should still be in cache for the second read. It also still needs to be large enough that progress reporting stays negligible. Elsewhere, the XYZ loader has to split threads by y rows instead of x planes, because rows are now the contiguous unit. It also writes through m_Voxels.Index. The VTK writer's slab and prefetch transposition can be dropped.

Tests should compare TakeStatistics against a simple per-value reference on the same data. The cases to cover are: ties inside a block and across blocks (first occurrence wins), zeros ignored, a NaN or infinity in the middle and at the first position (shortened count, range untouched past it), and runs spanning block boundaries. Indices should also be decoded correctly on a non-cubic grid, so that mixing up nx and ny would be caught.